The checkout dialog (单据结账) and the summary dialog (单据汇总操作) each carry their own copy of the same bill head. Both declare the full-screen and keypad flags, the closed flag, the table edit, the bill and total labels, the service and print visibility, the whole-bill discount tick, the pay-mode index, the detail lines and the focus request. Their views also build the frame and the table bar twice. The two copies can drift apart without anyone noticing. I want one shared definition of that head, used by both dialogs. Each dialog should look and behave exactly as it does now.

Today PayBillState and CollectState each declare the same head fields with the same defaults: full_screen true, keypad_visible false, closed false, edtTable, edtTable_enabled true, lblBill "单号: ", lblTotal "点单金额:", service_visible false, print_visible false, ckbxDisCount false, cmbxType 0, cmbxType_enabled true, and focus with focus_serial. Each also has a detail row type of identical shape, a cells vector and an optional background. The only difference is the name: DetailRow here, CollectDetailRow in the summary. The views repeat the frameless full-screen setup and build the "台号：" bar by hand.

I plan to put these fields into a common bill dialog state, and both structs will derive from it. I prefer inheritance over a nested head member. With a base class, every existing access such as s.full_screen, s.edtTable or s.focus_serial keeps compiling unchanged in the forms and views. A member would force a rename at each use.

Some fields differ between the two dialogs, and those stay in each struct. Both have an edtServiceRate string, but the checkout defaults it to "0" and the summary leaves it empty, so it stays per form, as do edtDiscountRate and invoice_visible. print_visible is shared, but what drives it differs (SP01 here, SC05 in the summary). The struct comment should record that rather than bake it into the base. On the view side, the frame helper takes the object name, the title, the size and whether to maximize (980×606 maximized here, 1024×640 not maximized there). The table-bar helper takes the picker name, whether the picker can take focus, and the stretch. Those are exactly the points where the two views differed.

Other code needs a look too. Code that fills lines with DetailRow has to switch to the shared row type. Any aggregate or brace initialization of PayBillState may behave differently now that it has a base. Tests should check that a default-constructed PayBillState and CollectState still hold the old defaults for every moved field. They should also check that focus requests still bump focus_serial, and that the views keep their object names: "TFrm_PayBill", "edtTable", "btnTableSearch", "lbService".